Two date tests, one checking that document dates are read the way the document's formatters read them and one checking that they are written the way the formatter writes them, each keep their own identical copy of the four clock-change days in Berlin and São Paulo, along with a duplicated local row struct. If those days are changed or added to in one test, the other drifts silently. I want the shared clock-change days declared once, so both tests always cover the same set, while each test keeps its own extra days: leap days and early years for reading, calendar-reform and extreme years for writing.

Right now ReadAsTheDocumentFormattersReadThem and WrittenAsTheDocumentFormatterWritesThem each define a local struct Row with a zone and a day. Each then builds a plain array of rows. Both arrays open with the same four entries: Europe/Berlin on 2021-03-28 and 2021-10-31, and America/Sao_Paulo on 2018-11-04 and 2019-02-16. After those come the days each test cares about. The reading test adds UTC dates such as 2024-02-29, 2100-02-29, 1583-01-01 and 1582-10-10. The writing test adds 1582-10-04, 1582-10-15, 0001-01-02, 9999-12-31 and 1500-02-29 across three zones. Both loops pin the zone and locale with ScopedTimeZoneAndLocale and compare against the document's formatters.

The duplication is the problem. The clock-change days are meant to be one shared set, the days where wall-clock time jumps. Reading and writing should be checked against the same set, but nothing ties the two copies together today.

I'll move the row type to file scope as ZoneDay. I'll add a helper, clockChangeDaysAnd, that takes an initializer_list of extra ZoneDay entries and returns a vector with the four shared days first, followed by the extras. That needs the initializer_list and vector includes.

I considered a static array of the shared days that each test concatenates itself, but then every test has to repeat the concatenation. Another option is a single list with a flag saying which test uses each row, but that blurs which days belong to which test. A helper that takes "the rest" keeps each test's own days written inline, right next to the test that uses them, and the shared part can only be edited in one place. The vector copy is trivial at this size.

Order stays the same: shared days first, then the test's own. SCOPED_TRACE output and the iteration sequence therefore match what the tests do now. The element type keeps the same two const char* fields, so row.zone and row.day in the loop bodies work unchanged; only the loop variable's type name changes to ZoneDay. The strings are literals, so pointers stored in the vector stay valid. The initializer list is a temporary that lives for the duration of the call, which is enough because insert copies its elements.

Because this is a refactor of tests, the check is that both tests still cover exactly the same zone and day pairs as before. The comment on the helper should say that these days are where reading and writing are both compared, so anyone adding a clock-change case later puts it there and both directions pick it up.